On the registers page, a data box whose text the user has typed but not yet written looks the same as one showing the chip's value. Once the scan highlight moves on, it is painted plain white, so an unwritten edit can be mistaken for the chip's real contents. Edited boxes should stay visibly marked as the user's text until it is written or dropped.

Today `edited_` is set by the box's `textEdited` handler and cleared in `ReadAllRegisters`, `cmdWrite_Click` and the Escape handling in `eventFilter`. It is only a flag. `setBoxColour` paints whatever colour the scan asks for, so an edited box turns white once `highlightedBox_` moves past it. I want a single place that changes the edited state, `setEdited`, and I'll route all four spots through it. It returns early when nothing changes. Otherwise it sets the flag, an "edited" dynamic property for styling, italics and a tooltip, then repaints. `setBoxColour` itself substitutes `kEditedColour` whenever `isEdited` is true, so the scan's highlight can never overwrite the mark.

When the edit ends, the repaint uses `kHighlight` or `kBoxWhite` depending on `highlightedBox_`. The colour and `isEdited` go public so the test can compare against them. The test should check, after a full scan pass, that box 5 keeps the edited colour, italics and property. It should also check that Write, Read All and Escape each clear all three.